The manual backup into SaveManu leaves out the correction log, so a restored backup has lost every recorded punch correction. The manual backup, like the automatic one, should also save Correct.kdb, and the header comment for SauvegardeManuelle should say so.

Today SauvegardeManuelle sets DAT:DATEMANU to `aujourdhui`. It then copies the four keyed files and Origin00.txt to Origin50.txt from Data into SaveManu. Missing files are skipped, and a damaged keyed file keeps its earlier copy. The shared routine SauvegarderDonnees lists the same four keyed files, and CopierFichierDonnees only knows how to check four saved layouts. So Correct.kdb is never backed up. I will add the correction log to the shared list, between PointVal.kdb and the Origin files, and teach the checker a fifth layout. This is better than a special case only in the manual path: the daily automatic backup follows SauvegarderDonnees, so it probably picks up the log too.

Here only the comment changes, so it matches the new behaviour. A missing Correct.kdb should still be skipped silently. A damaged one should be reported to the operator and keep its earlier copy, like the other keyed files. A test should check that Correct.kdb lands in SaveManu and shows up in the returned names. It should also check the damaged-log case and the absent-log case.